Trimming blanks around typed text is defined twice: once privately in the address-text code and once in the reading code, each with its own blank set. The copies can drift apart. One shared trimming function and one blank set, usable everywhere, are wanted.

Today this file keeps `blanks` and `trimmed` in its anonymous namespace. `octaval::reading` has its own `trimmed`, declared in its header, with a private `blanks` of the same six characters in a different order. The two bodies also differ. Mine clamps `start` with `std::min` and relies on `substr` arithmetic for an all-blank input. The reading copy returns `{}` early when `find_first_not_of` gives npos. Both give an empty view in that case, so one body can serve both.

I am moving `trimmed` out of the anonymous namespace here, so it has external linkage. I am declaring it, along with an `inline constexpr blanks`, in the shared `octaval` header next to `isDecimal`. Then I am deleting the reading copy and its declaration. Callers inside `octaval::reading` should probably still resolve `trimmed` through the enclosing namespace, but any that write `reading::trimmed` explicitly need a look. A test should cover each of the six blank characters at both ends. It should also check that an empty or all-blank input gives an empty view and that inner blanks stay.